A site's stored fetch address carries its user name and password inline, as in "http://joe:pw@host/". That same string is handed to the downloader and is also what the program shows and writes out. A password containing characters such as '@', '/', '?', '#', ':' or a space can then be misread as part of the address. The password also leaks into display and logs. The downloader should get a clean address with the credentials kept apart. Everything shown or written should keep the user name but never the password.

Today fetchUrl is composed from the site's UrlParts, and ComposeFetchUrl puts the scheme, user, optional ":password" and "@" in front of the host. Nothing later removes them. Anything that splits the address by parsing will break on a password such as "p@ /?#:x", because the '@' and '/' inside it look like structure. The user name "a@b" has the same problem. So I don't want to parse the URL to find the credentials.

Instead I rebuild the exact prefix the site holds: the scheme, then "://" (or ":" for mailto), the user, ":password" when there is one, and "@". Then I check whether fetchUrl begins with that prefix. If it does, I know where the scheme part ends and where the credentials end, so I can cut the credentials out whole. AddressWithoutCredentials drops everything between those two points. DisplayAddress splices back the user name and "@" only. With no user name, both return fetchUrl unchanged. If fetchUrl no longer begins with the site's credentials (for example an old "old:pw@" form), the fetch address stays as stored. The display address is then composed from a copy of the parts with the password bytes zeroed and passwordLength set to 0, so a stale password never shows.

The downloader call sites and the display and log paths still need a look so they use these two functions. The engine's BrokenLink passes monitor.fetchUrl to the alert, and that probably needs the display form. A table test should cover: no user; a user without a password; an odd password with a port; "@" and ":" inside both user and password; and the mismatched-prefix case.